The message-layout header and its struct still carry Polish names (UkladKomunikatu), while related modules such as settings and Qt translation are getting English names. The layout type and its header should follow the same English, T-prefixed naming so the messages module reads consistently.

The message dialog class TOknoKomunikatu includes messages/UkladKomunikatu.h and stores the result of ObliczUkladKomunikatu in a UkladKomunikatu value, which it then uses to place the icon, text and OK button. The struct is a plain layout record: average character width, line height, and rects for icon, text and button, plus the inner size. Its name and header are the odd ones out next to TQtUserMessages, TSettings and similar. I rename the struct to TMessageLayout and move the header to messages/MessageLayout.h, keeping it in namespace ui. The fields and the ObliczUkladKomunikatu function name stay as they are, so this is a naming change only and the layout maths does not move.

Every user has to follow. That covers the implementation file, which now includes the new header and returns the new type. It also covers this dialog and the TestUserMessages cases ukladKomunikatu and prawdziweOknaKomunikatow. The build files probably list the header too and need a look. The existing tests already compare the computed geometry against the real dialog's inner size. If they still build and pass, the rename changed nothing in behaviour.